When a test that compares name records fails, the output is useless. Records can only be compared by raw byte comparison, so a failure shows nothing about which field differs. Comparisons should state their intent directly, and failures should show the record readably: the name with non-printable bytes escaped, then each number.

Right now a test that wants to check a NameRecord has to memcmp the struct against an expected one. A failure then reports only that the memcmp result was not 0, or gtest falls back to dumping the object's raw bytes. I want records to compare with EXPECT_EQ. That means NameRecord gets a defaulted operator== in the header, plus a PrintTo overload in the talven namespace so gtest finds it by argument lookup. Declaring it against iosfwd keeps the header light, and this file pulls in ostream. I prefer PrintTo over an operator<<, which would be a general streaming interface that nothing else needs.

The name field is 16 bytes. It is not terminated and may hold zero bytes or control bytes, so I print all of it. Bytes in 0x20 through 0x7E pass through. Everything else, plus the quote and the backslash, is written as \xNN in uppercase hex, so the quoted string stays unambiguous. I cast to unsigned char before the range check and the nibble split. Otherwise a signed char would produce negative table indexes. After the name come useCount, oldNumber, leftLink, rightLink and newNumber, each labelled. A test should pin down that an embedded zero byte prints as \x00 and that a quote is escaped. Outcome gets the same treatment, and Cell, which already has a defaulted operator==, gets a PrintTo. The name-table test can then drop memcmp and its cstring include.